Quillmere has no way to print its version or a usage summary from the command line. Running it always tries to open the main window, which fails on a machine without a display. `quillmere --version` and `quillmere --help` should print their text to standard output and exit cleanly, without opening any window.

Today the program goes straight to building and showing the main window, and the only end-to-end coverage is the window test, which checks that the window opens centred and exits with status 0. I need the `--version` and `--help` options to be handled before anything window-related is created. Otherwise a headless run would still fail at window creation even though the output had already been printed. The help text is in German and names the image argument, so the usage line reads "quillmere [BILDDATEI]". The version line starts with "Quillmere " followed by the version. Both go to stdout with exit code 0. The argument handling lives in the program's startup code, which still needs a look and has to change alongside the test.

The test should prove that no window was attempted. To do that it strips DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb, so any attempt to open a window would fail. A clean exit 0 then shows none was tried. For each option the test starts the program through quill::e2e::programPath() and waits up to 20000 ms. It checks the exit code and then the stdout content, putting the option name and the output into the failure messages.